When an older installation is upgraded, the playlist it marked for start-up is ignored on the first start, and the player opens with nothing in it. On a first start, where no start-up playlist exists yet, the installation's default playlist should become the start-up playlist, so users keep what they had set up.

Right now `Play::LoadStartupPlaylist` reads `context_.startupPlaylist` through `PlayListText::Read` inside an error trap and builds the entries from whatever that returns. On a first run the file doesn't exist, so nothing is loaded. The startup code in `VeltoDj::Load` now brings an old installation's library into the working directory and copies its `PlayList.dat` to `DefaultPlayList.dat`. Nothing yet turns that default playlist into the start-up playlist file. I'll do it in `LoadStartupPlaylist` itself, before the read, and only when the start-up file is missing. That way an existing start-up playlist is never overwritten.

I'll hand `DefaultPlaylist` the start-up file's directory, the settings file, the catalog and the prompter, and call `Import`. I'll ignore its result, because the read that follows already copes with a missing file. A test should pin down that `Import` writes the named section ("Start") as the start-up playlist, with the correct entry fields.